The memo keeps two copies of the rule that splits a large text into blocks of lines: one rewrites the line breaks, the other separately works out where each block starts. The two can drift apart. Block starts should come from the same pass that rewrites the breaks, shared by both loading paths.

Today memotext::ForDocument turns every LF into U+2028 except the one that begins each run of kLinesPerBlock lines. TMemo::SetText then rebuilds firstLines_ on its own by stepping from 0 to prepared.lines in strides of kLinesPerBlock and appending the total. MemoDocumentBuilder has a third copy of the logic in its private Group, which both rewrites breaks and records firstLines_. The results agree only because the stride arithmetic happens to match the LF rule. I want one routine, GroupLines, that takes the text, a running line count and the vector. ForDocument can then hand back firstLines in DocumentText, and SetText can simply move it into firstLines_. The builder can call the same routine with lines_ and firstLines_, so its Group and the kLinesPerBlock using-declaration go away.

For the ungrouped case, prepared.firstLines is probably left empty, which keeps the old clear() behaviour. It still needs a check that DocumentText gains the new member. A test should compare firstLines_ from SetText against the builder's result for the same text. It should cover line counts just under, at and over multiples of kLinesPerBlock, and check that the final entry equals the total line count.